The copy and apply code in the mirror writer has grown hard to follow. CopyOneVersion checks inline whether the source changed while it was copied, and it also decides inline which path a failure is blamed on. FinishChanges holds the whole swap-or-discard logic of each pending change inside its loop, with several early continues. I want these pieces easier to read, review and change, and the behaviour must stay exactly as it is. That means the same outcomes, the same blamed paths, the same counts and the same reports, because users depend on how the mirror reports changed sources and failed swaps.

Today CopyOneVersion calls fstat on the source descriptor after the copy. It counts the source as changed if that fstat fails or if the size, mtime or ctime differ from the stat taken before the copy. It only runs that check when the copy itself returned no error. When the copy fails, it picks the blamed path inline: ENOSPC, EDQUOT, EFBIG and EROFS go to the destination, and everything else goes to the source. FinishChanges opens a CFolderChange for each pending entry except a failed removal. For a successful entry it either discards the stale name or swaps the temporary replacement into place. On error it removes the temporary tree, unless this is a removal or the folder failed to open. It fails the ledger unless the error is kReported. On success it counts a removal and reports Removed or KindChanged.

Nothing here is broken. The problem is that the logic is tangled. The change test is one long boolean over three comparisons. The blame rule is a local variable carrying a comment. The loop body in FinishChanges mixes two paths: dropping an incomplete replacement, and applying a complete one. Each path has its own early exit.

I plan to pull out small pieces that each have a single meaning. The first is a free function that says whether an open file differs from a given stat. The second is a free function that says whether an error is surely the destination drive's fault. The third is a member, ApplyPending, that takes the already opened folder and the change and does the swap or discard with its reporting. I pass the CFolderChange in rather than opening it inside ApplyPending. That keeps the folder opened once per entry in FinishChanges, and it still serves the branch that removes an incomplete replacement. The alternative is to have ApplyPending open the folder itself, but then the unsuccessful branch would open its own copy and the two paths would drift. The loop then becomes a plain if/else: apply when the entry succeeded, otherwise remove the temporary tree if the folder opened. The early exit for a failed removal stays in place before the folder is opened.

The edge cases to keep straight are these. The change check must still run only when error is zero, so the short-circuit with the helper stays on the right-hand side. A failed fstat must still count as changed. A cancel must still not be reported twice. In ApplyPending, the temporary tree is removed only for a replacement, never for a removal, and only when folder.Error() is zero. The kReported sentinel must still suppress the ledger failure. ApplyPending returns right after a failure, which stands in for the old continue, so nothing after it reports success. It runs while FinishChanges holds m_pendingMutex, but it does not touch m_pending, so it probably needs no lock annotation of its own.

The header has to declare ApplyPending, and it has to include the CFolderChange header because the new signature takes that type by reference. The two free functions can stay file-local next to SameTime.

Tests should pin the behaviour down from outside. A source modified during its copy must yield Changed, with the bytes read rolled back and no failure reported. An ENOSPC or EROFS during a copy must be blamed on the destination path, and any other error on the source path. A pending replacement whose swap fails must leave no temporary entry behind and must report the failure once. A successful removal must be counted and reported as Removed, and a successful swap as KindChanged. An incomplete replacement must leave the old item intact.